Reading a structure file into the model is awkward today. Every caller passes a long row of positional arguments to the atom reader: format, water, hetero and hydrogen flags, an optional header, the residue range, capacities and the segment limit. The counting pass also needs its own scratch ints, which have to be pointed into a copy of the model's array bundle. The read-write benchmark should read and write a large PDB file through the reworked reading interface, with the same counting-then-sizing-then-reading flow it has now.

Right now the benchmark builds a `StructureArrays` probe from `model_structure()`. It redirects the probe's `natm`, `nres` and `seg` pointers at local `count_atm`, `count_res` and a scratch `ModelSegments`, then calls `rdatm` with eleven-odd positional arguments in counting mode. After that it sizes the model arrays from the counts and calls `rdatm` again on the real model. Finally it takes `model_structure_view()` for the writer. The pointer juggling exists only so the counting pass does not overwrite the model's counts.

The reader now takes a reference to the atom and residue arrays with plain `natm`/`nres` fields, a separate segments object, and a `ModelReadOptions` struct holding format, flags, range and capacities. That makes the probe simpler. I build a `StructureRef` from `model_atoms` and `model_residues` and zero its counts. The model's own counts stay untouched because the ref carries copies. I pass the scratch segments and read the counts back from the ref to size the arrays. I reset `maxatm`/`maxres` before the real pass in case the reader adjusts them. Then I read into a fresh ref with `model_segments` and copy `t.natm` and `t.nres` back into the model. The writer view comes from `structure_view` over the three model objects, since `view_of` and the old model view helper are being retired.

`read_structure` follows the same pattern; the second reader benchmark and the test helpers count straight into the model objects. A test should check that a failed read leaves the model's atom count unchanged. It should also check that counting never disturbs the model.